Getting ready for the first capture at start-up has become too involved. The overlay windows are made only after a delay, one small step per event-loop turn. A capture asked early also starts this making while its screen pictures are on their way. This is hard to follow, and it is hard to know what state the parked windows are in when a capture opens. I want start-up to simply make the overlay windows, so the first capture still opens as fast as later ones.

Today `prepareOverlays` asks `ScreenPictureSource::current()` to prepare, then arms the single-shot `m_prepareWindows` timer for `kPrepareWindowsAfterStart` (500 ms). `createDrawController` also calls `prepareWindows` after asking for pictures. `prepareWindows` is guarded by `m_windowsPrepared`. It queues steps for each screen: the native window, its view, and its warm-up, with a frame prepared via `afterWarmUp` when `m_picturesAsked` is set. A last step calls `malloc_trim`. `prepareStep` runs one step per turn through `QTimer::singleShot(0)` and stops if a capture is open. That is a timer, two flags, weak screen pointers and an interleaving with the capture path, all to save a short block of the window thread.

I'll make `prepareOverlays` do the work in one go. It returns if `isOpen()`. Otherwise, for each screen, it keeps a parked window whose geometry matches, `deleteLater`s one that doesn't, and makes and prepares a new `CropWindow`. After the loop it still calls `malloc_trim(0)`. The capture path no longer makes windows, so `createDrawController` drops its call. The timer, `m_windowsPrepared`, `prepareWindows`, `prepareStep` and the `<chrono>` include all go. `CropWindow`'s three public steps collapse into one preparing call, and `warmUp` becomes private.

The picture source's `prepare()` was called from here. I still need to check whether it is called somewhere else now, or start-up loses it.

A test should pin down three things. After `prepareOverlays`, each screen has a parked window. Calling it again with unchanged geometry keeps the same window. Calling it while a capture is open makes nothing.